Every read through BTRCALL (a get, a step, a Stat) currently begins and ends its own SQLite read on the file, even in a long scan where nothing has changed between calls. That makes sequential reading slower than it needs to be. Reads should be able to reuse one read snapshot between calls. A call must still see everything other processes had committed before it began, including a file replaced by Create. A process idle in a console key wait, or one that simply stops calling, must not hold back the database's checkpoint indefinitely.

Today each OpenFile carries its currency, its locks and a transaction flag, but nothing that outlives a single read. Each get or Stat opens and closes its own SQLite read, which is where the per-call cost goes on scans. I want to keep the read open across calls and decide at the start of the next read whether it is still valid. The cheap test is a write generation that writers bump after their write reaches storage. The reader loads it before beginning a snapshot. The held snapshot is reused while that value is unchanged, and a new one is begun otherwise. Because the generation is loaded first, a write that races the snapshot's start only causes a needless refresh, never a stale read.

So OpenFile gains `held` and `heldGeneration`, and RecmanState gains `anyHeld`, `oldestHeldNs` and an `uncheckedReads` switch. That switch is tri-state: -1 means not read yet, otherwise 0 or 1, and it is read once at Open for the limit run. `ExpireHeldReads` runs at the start of every BTRCALL. It lets every snapshot go once the oldest has been held `kHoldLimitNs`, which is 100 ms. It costs only a coarse clock read when anything is held. Timers or a background thread would be heavier and would touch the connection from outside the call. Expiry on entry alone doesn't cover a process that stops calling. For that, `InstallHeldReads` registers a before-wait hook, once, so a console key wait releases snapshots first. A process that just sits idle without waiting probably still holds one, and that needs a look.

There are several edge cases. A locking read, a read inside a transaction, and a read on a file without the shared page get no held snapshot. Begin Transaction lets go of all of them. End Transaction bumps the generation per committed file after its commit, and SignalWrite skips the bump inside a transaction. A failing read status, anything but success, not found or end of file, lets the snapshot go. SetOwner and ClearOwner let go first and signal after. Create with replace bumps the generation, since the file under the reader has changed. Reset must clear `anyHeld`. The header comment and the include list of who uses this header both change too.

Tests should run a reader that holds a snapshot against a worker that inserts, updates, deletes and recreates through stdin commands. After each "ok" the reader must see the new state. A second test has an idle worker with a snapshot held, in both the wait and nowait modes. With "wait", the test should check that the held read does not keep the checkpoint from proceeding. The nowait run probably serves as the contrast.